When exported text starts with characters like =, +, -, @, a tab or a carriage return, spreadsheets run the CSV cell as a formula. Such cells should open as the literal text, still quoted correctly when they contain commas, quotes or line breaks.

Today csvField returns the text unchanged unless it contains a comma, double quote, carriage return or line feed. In that case it doubles the quotes and wraps the text in quotes. Nothing looks at the first character. Quoting alone does not help, because a spreadsheet strips the quotes and still evaluates a leading = or @. So I prefix a single apostrophe whenever the text starts with any of =, +, -, @, tab or carriage return. That is the marker spreadsheets use for "this is text". I build the prefixed field first and keep the quote decision on the original text. The apostrophe never adds a comma or quote, so the outcome is the same, and the quote doubling then runs over the prefixed field.

Only the first character counts, so "c++ -o" stays untouched. A leading carriage return needs both the apostrophe and the surrounding quotes. A formula holding commas and quotes needs the apostrophe inside the quotes, with its quotes doubled. Text that is really a negative number also gets the prefix. I accept that, but anything that reads these files back probably needs a look. Tests should pin down each trigger character, those two combined cases, and an inner sign that is left alone.